The preview at the top of the settings pages needs to follow what the person is doing. Turning the master switch on, or picking a different iMessage balloon style, should redraw it at once. A colour saved with a chooser inside a sub-pane, such as the iMessage balloon text colour, should show in that sub-pane's preview as soon as the person returns to it, and then in the root pane's preview too. Otherwise people can't trust the preview to show what their balloons will look like. I want an end-to-end test that pins this down.

The preview tests in this file already drive the settings app on a `Device`, seed it with `writeSettings`, and check the preview JSON, as `RandomShowsOneDrawAndSaysSo` does. None of them checks whether the preview changes while the person moves through the settings. The `device.settings` script can dump the current pane to a file at any step. So I can dump several times in one run and compare the dumps, instead of writing a separate test for each state. I need `<fstream>` to read the dumps back and parse them with `json::parse`, passing no callback and no exceptions.

I seed `imessage` at 2 and `bot` at `#FF0000`. Before the switch goes on, the blue balloon should keep the stock two-stop fill, 0x34AAFC to 0x0A7AFF. After "switch Enabled on" it should be solid red across three stops. After choosing iMessage Stripes it should be six stops alternating red and green. Next the script opens "iMessage Balloons", opens the chooser for `color_key=blueText`, enters `#00FF00` in the hex alert, and goes back. The sub-pane's dump should then show a green `textColor` on the blue balloon. It should also carry the link `pics.invalid`, because the iMessage pane's preview puts the link in that balloon. After one more back, the root pane should show the same green text colour but no `link`. That last check keeps the sub-pane's link from spilling into the root preview.

Each dump comes from a separate step, so a test that only looks at the end state would miss a preview that updates late. The code that refreshes the preview on the switch, on the style choice and on returning from a chooser probably lives in the preferences controllers, and it still needs a look. The test reads only `rows[0]`, so it assumes the preview is the first row on both panes.